The task-core test that checks how handler results and state-table row entries pick the next state spells its inputs as bare numbers: 0, 1, 2, 998 and 999. A reader has to know from memory that 998 means "stay in the current state" and 999 means "go back to the previous state". The test should use the project's named meanings for these values so each case reads as what it checks. The expected states do not change.

Each case in HandlerResultsAndRowEntriesChooseTheNextState feeds a sequence of handler results into the task core, starting from the defaults that CVrelTaskCore::GetDefaultMTBP fills into a tagVREL_TASKCORE_BASE_PARAM. It then checks the resulting state. Today the sequences are raw integers. The case descriptions mention 998 and 999, but the inputs themselves don't say which number selects a row column and which is a special sentinel. That makes the cases harder to check and easy to break if someone edits a number.

I'll replace each result value with the named constant that matches it: VRELN_RESULT_0/1/2 for the column picks, VRELN_KEEP_STATE for 998 and VRELN_PREVIOUS_STATE for 999. These names need to exist with exactly those values wherever the task core defines its results, so I still need to look there and add them if they're missing. I'm keeping the expected state numbers as plain integers, because they are state indices in the test's table, not results. I'm leaving the literal 5 in "any other result keeps the state" as it is. Its whole point is to be a value with no named meaning, so a constant would hide what the case tests.

The case descriptions keep saying 998 and 999, since that ties the names back to the underlying numbers. Every input stays numerically identical, so the test should pass unchanged. The cases still pin down column selection, keep-state, return-to-previous, and the back-and-forth swap when 999 comes twice in a row.